When osal_surface_bmp_dump fails partway, for example because the disk fills, it returns -1 but leaves a truncated BMP on disk. Under Wine a small image can even report success when the final write fails. Failures should always be reported, and a half-written picture should never be left behind. A device or pipe named by path must not be touched.

Today writeBmp opens the file, writes the header and pixels, and counts on fclose's result to catch a write the device refused at flush time. Two problems come from that. A small image is still sitting in the C runtime's buffer when fclose runs, and Wine's fclose reports success even when its own flush of that buffer fails, so the error is lost and we return 0. And when we do notice a failure, we return -1 but leave the truncated file in place, which the contract in the header and API docs should rule out. I add an explicit fflush before fclose and treat its failure as a failed write, so the error no longer depends on what fclose reports.

On failure I remove the path, but only when it is a regular disk file. If path names a device or a pipe (NUL, a COM port, a named pipe), removing it is wrong or meaningless. So right after fopen I check GetFileType on the handle from _get_osfhandle(_fileno(file)), which needs io.h, and I remove the file only when the type is FILE_TYPE_DISK. Taking the type while the stream is still open avoids guessing from the name. The header comment and the public osal_surface_bmp_dump doc both need to say that the unfinished file is removed and a device is left alone. Tests should check three things: a failing flush on a tiny image returns -1, no file remains after a failed write, and a successful dump still returns 0 with the file intact.